The throughput benchmark compares our highlighters with QScintilla's lexers, but it only covers the languages that existed before. The editor now also colours Visual Basic, VBScript, TeX, COBOL, Fortran, Python, x86 assembly, and a General highlighter for files that no language claims. None of these is measured, so we cannot tell whether they hold up against QScintilla or stay fast on large files. Each should get a row with a realistic corpus. COBOL and General have no QScintilla counterpart, so their rows should report our speed alone instead of failing.

Today every row of Rows() has a corpus, our factory and a peer factory. main() calls r.Peer unconditionally, registers an "ours" and a "peer" benchmark for each row, and prints a table whose ratio column divides ours by peer. So a row without a QScintilla lexer cannot be expressed. For COBOL, and for the General highlighter that now colours otherwise unclaimed files, there is simply nothing to compare against.

I want an empty Peer function to mean "no peer". main() then skips calling it and leaves p.Peer null, and the registration loop skips a null side. The summary needs rearranging, because the printf cannot print one half of a row and then bail out. I'll print our half first and add an ours MB/s column, since for peerless rows the throughput is the only meaningful number. For peerless rows I'll finish the line with "(none)" and dashes; otherwise I'll print the peer's name, time and ratio. I considered dropping such rows from the table entirely, but then COBOL and General would have no visible numbers at all.

There is a subtler risk with QsciNamed: if SCI_SETLEXERLANGUAGE does not know a name such as "vb", "vbscript" or "asm", Scintilla quietly leaves no lexer or the null lexer. The peer then times almost nothing, and the ratio looks wonderful and is meaningless. So after setting the lexer, TQsciSide checks SCI_GETLEXER, and a result of 1 or less (none or the null lexer) makes it print an error and exit. Failing loudly is better than a bogus row.

The General highlighter is not a plain class constructed by Ours<>(): the program configures it with comment styles, identifier chars and colours. To benchmark it the way users get it, I'll obtain it from a TEderHighlighters through ForFileName("notes.txt"). OursInProgram currently takes a pointer to a member function returning TRidMultiRid*. That cannot express ForFileName with an argument, and it has the wrong return type. I'll generalise it to a std::function taking the set and returning TRidCustomHighlighter*, and turn the Page and Cgi rows into lambdas. The shared_ptr aliasing onto the set stays, so the set still owns the highlighter.

For corpora, VB and VBScript reuse LibreOffice's Basic modules from the test corpora header. Those are stored as Shift-JIS, so I convert them back to UTF-8, because Corpus expects UTF-8. TeX scans texlive's latex tree and Python the 3.11 stdlib. COBOL combines gnucobol copybooks with 40 generated fixed-format programs, and Fortran combines installed .f/.f90 files with generated fixed-form ones; the installed sources are probably thin, hence the generators. Assembly uses objdump Intel listings of a few binaries, and General uses .txt files under /usr/share/doc. Each row mixes in Japanese comment and string lines in that language's syntax, so the Shift-JIS path gets exercised. The header comment should describe these sources and note that COBOL and General give throughput only.

The new includes have to be added: our headers and QScintilla's Fortran77, Python and TeX lexer headers. Nothing here is a unit test. What I should check on a run is that every named peer passes the lexer check, that peerless rows print "(none)" without crashing, and that General really resolves to the configured highlighter rather than to null.